The string header has an empty "strings" section. Beyond the memory primitives such as memcmp and strlen, it declares none of the usual string routines: copying, concatenating, comparing, searching, tokenizing and duplicating. Code that uses them gets implicit-declaration errors or must declare them itself. The header should declare the standard and common BSD/GNU string functions with correct signatures.

Today the header declares memcmp and strlen, then an empty "strings" section, then strerror under error messages. Any caller of strcpy, strchr, strstr, strdup and similar has no prototype. Under a modern compiler that is an error. At best it is an implicit int return, which truncates pointer results such as strchr or strdup on 64-bit targets.

I'll fill that section in place with prototypes. Their types must match the implementations exactly, so I need to confirm that each routine actually exists in the library's sources. Otherwise the declarations only move the failure to link time. Destination and source parameters get __restrict where the C standard puts restrict, and strsep gets it on its char ** argument too. The header probably can't assume C99 keywords, which is why I use __restrict. Nonstandard extras like memrchr, memmem, strlcpy and strlcat go in too. Another header is getting a similar batch of wrapper declarations, so this follows the same pattern. A test should compile a file that calls each function with warnings as errors. It should also check that strchr and strdup return full pointers.